In the test pages, a choice option whose text from the question bank contains a paragraph breaks the layout. The option's paragraph ends early, so the tick and cross marks and the closing markup land outside the option. Each option should stay whole, whatever markup its text holds.

Today choiceAreaHtml wraps each option in a p element. That element holds the input, a label with the option's name and its text (through imageTextHtml), and the hidden right and wrong images. Bank texts can hold their own p tags. An HTML parser closes an open paragraph implicitly when another p begins, so the option's paragraph is cut short. Its images and the closing tag end up outside it. A div has no such implicit end, so I wrap each option in a div with class "Option" and let its content nest freely. Escaping or stripping the bank's markup would lose formatting the texts rely on.

The header comment in the class declaration still says "paragraphs", so it needs updating too. It should also say why a div is used, so nobody switches back to p. Any stylesheet or script that selects these options by p probably needs a look. The class gives them something stable to select on. A test should render an option whose text contains a p element. It should check that the right_ and wrong_ images stay inside the option's div.